The binary inspector recognises Mach-O headers and `#!` scripts. It reports every ELF file as "unknown", so a Linux executable cannot be told apart from a text file or garbage. ELF files should be reported as "ELF", together with the architecture read from the header. Common machines should get familiar names such as x86_64, arm64, i386, arm, riscv64/riscv32, ppc64/ppc64le and s390x/s390. Any other machine number should still be reported by its number. Headers with an invalid class or byte order, or headers that are truncated, should stay "unknown".

Today `BinaryInfo::inspect` reads the file head and rejects anything under 4 bytes. It handles `#!` scripts and then checks for the Mach-O magic. Any other input, ELF included, ends up as `kindOnly("unknown")`. The existing test even records this: an ELF header is listed among the "unknown" cases. I need to give ELF its own branch, placed after the script check and before the Mach-O magic read.

The ELF identification is small. Bytes 0–3 are 0x7F 'E' 'L' 'F'. Byte 4 is the class, where 1 means 32-bit and 2 means 64-bit. Byte 5 is the data encoding, where 1 means little-endian and 2 means big-endian. e_machine is a 16-bit field at offset 18 in both classes. So 20 bytes are enough, and I don't have to parse the 32-bit and 64-bit layouts separately. I'll read e_machine in the byte order that byte 5 declares. A class or data value other than 1 or 2 means the loader would reject the file, so I report "unknown" rather than guess. A header cut short before byte 20 is also "unknown".

I'll keep the mapping from machine number to name in a separate public `BinaryInfo::elfName(machine, is64Bit, littleEndian)`, beside the existing Mach-O `name(cpuType)`. Some names depend on more than the number. EM_RISCV (243) is riscv64 or riscv32 depending on class. EM_S390 (22) is s390x or s390 depending on class. EM_PPC64 (21) is ppc64le or ppc64 depending on byte order. AArch64 stays "arm64" in either byte order, to match the Mach-O naming. Unknown numbers become "elf-machine-N". That keeps the information without tying the tool to a full EM_ table.

I also want to test header bytes directly without writing files. So I'll split `inspect` into two parts. It still handles opening and reading the file. A new `inspectHead(std::string_view)` does the classification. To keep the two paths consistent, `inspectHead` trims its input to `kHeadBytes` itself. The unreadable-file path and the non-regular-file path stay in `inspect` as they are.

Tests should build headers for each class and byte order, and check each mapped machine. They should also cover unmapped numbers such as 8 and 258, machine 0, and 0xFFFF. One important case is a little-endian header whose EI_DATA has been flipped to big-endian. Reading 62 big-endian must then give "elf-machine-15872", which shows the byte order really decides the read. A separate test should cover headers that name nothing: a bad class, a bad data byte, and truncation at every length below 20. Those should all give "unknown". The old "ELF → unknown" row in the scripts test has to go.